Documents that were read for the content index but gave no text (empty files, markup only, types no converter reads) stay pending forever. The content index then never counts as complete and retries them on every build. They should be remembered as textless until they change.

Today, when content indexing is on, apply_content_option sets kSummaryContentPending on every record that can have a content segment but has none. This covers documents the builder already read and found empty. When the option is off, it clears only the pending and text-pending bits. The builder will now mark such records with kSummaryContentEmpty instead of leaving them pending. So this function must not set the pending bit again when that flag is present. Turning the option off must clear the new flag too, so that a later re-enable tries those documents again.

I would rather skip the pending bit here than filter at build time, because pending should mean "still owed a segment". The main rule is to keep documents that were never tried (a stop, a missing extractor) apart from ones that were truly empty. The builder handles that split. Name maintenance clears the flag when a file changes or is renamed. A test should check that empty files are not pending, locked ones still are, and changed ones are tried again.